On Windows, text values written to the real registry come back through the registry layer as Windows-1252. A character that code page cannot hold, such as "Ω", turns into "?". The real registry stores text as Unicode, so the program could keep such characters, and a checked write of "Ω" should not be reported as a mismatch with Fehler 29. What is wanted is for the real Windows registry to keep and return text values in full Unicode. Key and value names, and the other registries, should stay Windows-1252 as before. .reg export and import must still use Windows-1252.

The registry contract tests currently state one rule for every registry kind. A string with characters outside Windows-1252 is stored with those characters as "?". This applies to key names, value names and value data alike. The checked-write test relies on that rule. It expects writing "Ω" through HKCUStringSpeichern to read back as "?", clear vRegkey, and show kFehler29. On the real Windows registry, text data can live as Unicode, so for text values that rule is more restrictive than it needs to be.

I'm changing only the text data, not the names. Names keep the "?" rule everywhere. The tests still list the subkey as "Karte ?" and the value name as "Name ?". For data, the System kind on Windows now keeps "Wert Ω €", and the raw bytes are the UTF-8 string "Wert Ω €" plus its terminating zero, 12 bytes in all. The other kinds keep the Windows-1252 bytes "Wert ? \x80\0". I could have made every registry Unicode-capable, but that would change behaviour that the fake registries deliberately model. As the new comment says, a Windows-1252 system using the A functions really does see "?". So I'm adding a small keepsUnicodeText() helper to the fixture. It is true only under _WIN32 for TestRegistry::Kind::System. The expectations branch on it, so each kind states its own contract and no test is dropped.

Other code has to follow. The registry probably needs a way to convert between program text and stored text, and the transfer code uses programText and storedText for that. The .reg export has to convert text values back to Windows-1252 with toAnsi. The import has to convert them to the registry's form with fromAnsi before setValue. Otherwise exports from the Windows registry would carry UTF-8 bytes where Windows-1252 is expected. Whatever isTextType counts as text should get the same treatment. That is probably more than REG_SZ, so I still need to check how multi-string and expandable types round-trip.

For tests, the checked write on a Unicode-keeping registry must set vRegkey to true and vRegkeybin to "Ω". No dialog may be shown, which the final messages().empty() check pins down. On the other kinds, the old "?" result and Fehler 29 must stay exactly as they are. The renamed storage test pins names as "?" for all kinds and text data per kind, byte for byte, including the terminating zero.